When the CLI reports as JSON, text that comes from a device or from the device library is still printed straight to standard output. It lands in the middle of the JSON and breaks it for any script that reads the result. In JSON mode such text should become the message of the reported result, and nothing else should reach standard output. Plain text mode should look exactly as it does today: the text cleaned so it cannot drive the terminal, then whatever ends the line. Device listings in JSON should also stay well-formed and within a known size.

Right now this file offers PutDeviceText, which cleans device text for the terminal, and PutJsonString, which writes a quoted, escaped JSON string to a FILE*. PutJsonString uses a table of short escapes and ControlCharacter, and both of those sit in the anonymous namespace. Callers that want to show device text call PutDeviceText and write to stdout themselves, whatever mode the report is in. That is how device text ends up inside JSON output. The fix is one helper, SayDeviceText(text, end), that checks ReportsAsJson. In JSON mode it hands the text and end to SayOutcome, so the text is kept as the result's message. In text mode it calls PutDeviceText and then writes end to stdout with fwrite. With one entry point, call sites no longer have to check the mode each time.

PutJsonString can go. The device listing now builds each device object in a bounded buffer through a separate JSON writer, not by printing to a FILE*. That writer probably still needs ControlCharacter to escape C0, DEL and C1 characters, so I take it out of the anonymous namespace and declare it in the header, with a comment saying the length comes from Utf8SequenceLength. The header no longer includes <cstdio>, so this file includes <cstdio> itself for fwrite and stdout, along with process/outcome.h.

Some details need care. end defaults to an empty string. In text mode it is written raw, so it must not carry anything that could drive the terminal. In JSON mode I still need to check what SayOutcome does with end. I also need to check the remaining callers of PutDeviceText that should now use the new helper. Tests should pin down three things. In JSON mode the helper writes nothing directly to stdout. In text mode the output is PutDeviceText's cleaned text followed by end. And the fuzz target still finds every device object within its bound, well-formed UTF-8 and free of control bytes.